When the address export can't save its spreadsheet file, the user sees only a bare failure message with no reason. The .xlsx export does give a reason, but it glues it on in its own way. Both exports should say why the save failed, formatted the same way as the other save-failure messages in the application.

Right now exportArchive calls saveSpreadsheet, which gives back a plain bool, and shows only failureMessage() when it fails. exportWorkbook appends result.message after a hard-coded "\n\r\n\r" separator. The spreadsheet overload that takes a writer is now built on the shared file-saving code and returns a FileSaveResult, so there is a reason to show. The calibration and envelope dialogs already add their reasons through ui::withReason. I'll use that same helper in both export paths rather than writing the separator out by hand. That way the line break follows whatever the message already uses, and an empty reason leaves the message untouched.

Edge cases come from withReason. It picks "\n\r" when failureMessage() contains it and "\r\n" otherwise, so the workbook text may differ from today's output if failureMessage has no "\n\r". An empty reason just shows the bare message. A test should check that a failed save puts the reason after the failure text, and that an empty reason adds no trailing blank lines.